Modem-line waits take their length as a bare int of seconds. That forces callers holding std::chrono durations to cast them down, and a number with no unit can be misread. The wait length should carry its unit through the serial port interface, its overrides, callers and tests.

Today SerialPort::WaitForModemLines takes an int seconds and falls back to clock.PauseSeconds. Rfc2217Port rebuilds a std::chrono::seconds from that int to compute its end time. When its connection drops, it ceils the time left and casts it back to int for PauseSeconds. Call sites such as AnswerCall already hold chrono values like kCarrierPollInterval and cast them down just to pass them in. I'll change the parameter to std::chrono::seconds and use clock.Pause on the duration. That keeps the unit in the type end to end and removes the casts. Keeping int and only renaming would leave the conversion noise in place.

Every override has to follow: the RFC 2217 port and the scripted test port. The scripted port still records an int, so it takes duration.count(). Callers pass kPassPause or kCarrierPollInterval directly. In this test, kLongWait becomes a chrono constant, and the short wait passes std::chrono::seconds(1). The test should still pin that a wait ends when a newly raised line comes on, and that a line the station has already read does not end a one-second wait.